The batch books test that plays every pairing of shipped teams already checks that batting totals equal what the pitchers allowed, that games add up, and that putouts match outs recorded. It never checks that every plate appearance a team's batters make is a batter that the opposing pitchers faced. An engine bug that drops or double-counts a batter-faced would go unnoticed. The test should catch such a mismatch in each game as it is played and in the saved statistics files. When it fails, it should name the first game that was off.

The test plays every visitor/home pairing of the shipped teams. It tries several DH choices and records each game into a set with `RecordGame`. It saves with `SaveStatistics`, then reads the saved books back through `ReadBooks`. `ReadBooks` sums named fields from the `.STP` pitcher file at fixed offsets, along with the batting totals and the games file. The checks that follow compare batting against pitching allowed (with W and L dropped), games against played, and putouts against outs. No check ties plate appearances to batters faced. That is the one balance a scorer would look at first.

I want the check at two levels. The first is per game, straight from the in-memory `game.counters`, so a failure points at a particular matchup and DH kind. The second is in the saved files, so the writer and reader are covered too. For the per-game side I add `Appearances`, which sums at-bats, walks, hit-by-pitch, sacrifices and sacrifice flies over a team's batters. I add `Faced`, which sums `battersFaced` over a team's pitchers. A team's appearances are compared with what `otherTeam(side)` faced, for both `kVisitors` and `kHome`. Catcher's interference and similar rarities would break this identity if the engine produced them. If the test starts failing for that reason, the identity needs revisiting rather than loosening the test blindly.

I gather mismatches into a vector of readable strings and do not assert inside the loop. An early `ASSERT` would stop the whole pairing sweep, skip `SaveStatistics`, and hide how widespread a problem is. After saving, one `EXPECT_TRUE` reports the count and the first offender. That keeps the message short even if hundreds of team-games are off.

For the file level, `Books` gets two more fields, `appearances` and `faced`. `ReadBooks` sums AB, BB, HBP, SH and SF from the `.STB` batter file using record size 162 and the offsets 38, 114, 126, 154, 158. Those five sums are added together into `appearances`. BF at offset 110 of the `.STP` records of size 126 gives `faced`. I read the `.STP` file a second time with a one-field map instead of adding BF to the `pitching` map. `b.allowed` is compared wholesale with batting totals, and an extra BF key would break that equality. The offsets should still be checked against the record layout, since a wrong offset would quietly sum some other field. A wrong SH/SF offset in particular could still come out balanced by coincidence.

The per-game loop uses `kind` in its message, which is the DH choice index already in scope in the inner loop. It also uses `teams[v]` and `teams[h]`, so the message reads like "X at Y (k): n appearances, m faced". Nothing else in the test changes. The existing expectations stay as they are, and `EXPECT_EQ(b.faced, b.appearances)` is added at the end.

What the test pins down is this. In every game, each team's plate appearances, counted as AB+BB+HBP+SH+SF, equal the batters faced by the other team's pitchers. After a save, the same totals agree in the `.STB` and `.STP` files. If the per-game check passes but the file check fails, the fault is in how statistics are written, accumulated or read back, not in the game engine.